The test file paints an analyser-style curve (a gradient fill plus two strokes of different widths and colours) in three places: the general paint helper, the region painter and the region-difference check. Each place has its own copy of the same six drawing calls, including the colours, gradient and stroke types. If the way the analyser paints ever changes, all three copies have to be edited identically, or the tests quietly compare different drawings. I want the curve drawn from one definition. Every existing test should produce the same pixels as before.

Today the sequence that mimics the analyser's drawing is written out three times. It sets a vertical gradient from 0x80446688 to 0x20446688 across the height and fills the curve with fills[0]. It then strokes with fills[1] at 0.6 in 0xc0d0d0e0, and with fills[2] at 1.0 in 0xffe08040, both mitered with butt ends. Inside paint it is passed `area`. Inside paintRegion and the inner block of regionDifference it is passed a braced `{ width, height }`. The literals are identical in all three places, but nothing ties them together. That is fragile: these tests exist to check that region and clipped repaints match a full repaint, so two copies drifting apart would make a mismatch look like a rendering bug.

I will pull the six calls into one free function that takes the Graphics, the array of three LeftToRightPathFill objects by reference, and the path. The fills hold state across calls, probably cached per-row results, and the tests depend on reusing the same array. So passing it by reference, and keeping the index order (fill, thin stroke, thick stroke), matters. The function builds its own juce::Rectangle<int> from width and height and uses it for all three calls. That matches the `{ width, height }` the two region paths pass now.

The one spot I need to confirm is paint, which passes a local `area` rather than the literal size. The comment about the clip being "in the area's own coordinates" suggests `area` is the whole width by height rectangle. I will check how it is built earlier in that function before dropping it from the call. If it is anything else, the helper needs the rectangle as a parameter. The early-return branch for onlyTheClip comes before the drawing and stays as it is.

I considered passing the area as a parameter anyway, for generality. But all three callers use the same size, and one fixed rectangle inside the helper is exactly what keeps the call sites from diverging. Another option was to make paintRegion and regionDifference call paint. They set up their own renderer, apply AffineTransform::scale and reduce the clip to the full rectangle, and paint has its own clip handling. Merging those setups would change more than I intend, so the helper covers only the drawing after the Graphics is configured. The transform and clip stay with each caller, in the same order as now.

The Graphics state the helper leaves behind is the same as before: the last colour set is the orange stroke. Nothing after the drawing in the callers uses g, so that changes nothing. The `area` local in paint may become unused once the drawing moves out, though probably not, since the clip handling earlier likely uses it. I will check that after the move so it causes no warning. I also want the comment above paint to say only what is left, the clip semantics, and the new function to carry the note about matching the analyser.

No new test is needed; this is a pure restructuring of test code. What pins it down is that the existing comparisons still hold at every scale in contexts (1, 1.25 and 2): full versus clipped paints and the region-difference counts. If any of them shifts, the helper's rectangle probably differs from paint's old `area`, and that is where I would look first.